When a window repaints only part of its area, every child control without a window of its own is still painted, even when it lies wholly outside the part being repainted. That drawing is thrown away. Controls outside the area to repaint should be skipped.

PaintControls goes through controls_ and, for each visible control, saves the DC, offsets the viewport and paints it. Nothing checks whether the control's rectangle can show at all. A Win32-style check that the rectangle is visible in the DC fits here. It takes the origin and the size, in the DC's own coordinates, and returns false for an empty rectangle. Looking only at the painter's clip (hasClipping and clipBoundingRect) is not enough. When Qt repaints a window, the dirty area is the paint engine's systemClip, which sits outside the QPainter's clip state and is in device coordinates.

So the rectangle is mapped through deviceTransform and aligned before it is tested against that region. An empty systemClip means there is no restriction. If the DC is unknown or has no painter, the answer is false. A test should check that a partial repaint skips a control outside the dirty area and still paints one that only partly overlaps it.